The play step is slower than it needs to be. Every position or speed truncation goes through TruncateToInt, which is an out-of-line call made for every object on every step. The truncation should cost no more than inline code, and its results should stay exactly the same, including for NaN and saturated values.

Today TruncateToInt is only declared in this header. Its body lives in another source file next to HitBox::UpdateX. It returns 0 for NaN and saturates at INT32_MAX for values at or above 2147483647.0, and at INT32_MIN for values at or below -2147483648.0. Otherwise it casts. Callers in other translation units, such as the contact grid's cell span, pay for a function call each time, and the play step makes that call per object per step. I plan to move the body into the header as an inline function, which means including <cmath> here for std::isnan, and to delete the out-of-line definition so it is not defined twice.

The logic itself stays the same, so the NaN and saturation edges behave as before. A test should pin down NaN giving 0, both saturated ends, and truncation toward zero for negative fractions. Other files that relied on <cmath> only through their own includes probably need a look.